Each host back end of the message box keeps its own copy of the handler that tests install to catch message boxes. The Win32 file and the other host file each hold a mutex, a static handler and a setMessageBoxHandler body, and the two are nearly identical. The graphics adapter factory is duplicated the same way. Any fix to how handlers are stored or swapped has to be made in every copy, and the copies can drift apart. The handler should live in one shared place, and every host should read it from there. Behaviour seen by callers and tests must not change.

Today the Win32 messageBox overloads call a file-local currentHandler(). That function takes a file-local mutex, copies the std::function out of a function-local static, and returns it. setMessageBoxHandler in the same file swaps the handler under that same lock and returns the previous one. The other host back end repeats this almost line for line, except that show() copies the handler inside a scoped lock_guard. The logic is correct in both places. The problem is only that it exists twice. The graphics adapter factory has the same pattern in the Direct3D file, where createGraphicsAdapter and setGraphicsAdapterFactory sit next to the host-specific enumeration.

My plan is to move the storage and the setter into one shared translation unit and expose a single accessor through a seam header, MessageBoxSeam.h. Each host then just calls installedMessageBoxHandler(). I could keep the host files owning their statics and only share a helper template. That would still leave two separate handler stores, and a test that installs a handler expects one global. For the adapter, the Direct3D file keeps only the host-specific hostGraphicsAdapter(), now non-static and declared in HostGraphicsAdapter.h. GraphicsAdapter::modeCount, mode, createGraphicsAdapter and the factory setter probably move to a shared file.

The accessor has to return a copy taken under the lock, as both current paths do. Then a handler swapped concurrently is never invoked while it is being destroyed. The null-handler path must stay the same: with no handler, Win32 still falls through to the headless check and MessageBoxA or MessageBoxW, and the UTF-16 overload still converts to UTF-8 before calling the handler or printing. The build files need the new shared sources added for every host. Tests should pin down three things: setMessageBoxHandler returns the previous handler, an installed handler receives the UTF-8 text and caption on each host, and restoring an empty handler brings back the default path.